When a backup file is imported, only C0 control characters (below 0x20) are removed before a value is stored. DEL, C1 controls, bidirectional marks, zero-width characters, the byte order mark and the line and paragraph separators all get through. These characters show nothing on screen or paper, yet they change what a value holds. They should be kept out of the store too, and the injection test should expect exactly that.

The backupFileValues test in TestInjection works out which part of a hostile text should survive the import. It keeps each character whose code is 0x20 or higher, then trims the result. That matches the old import rule, which dropped only C0 controls. The import's clean routine in ImportText now drops every character that PlainText::isInvisible reports, so the test's expected value has to follow the same rule. Otherwise the test would expect characters such as U+202E or U+200B that the store no longer receives.

I call PlainText::isInvisible in the test rather than copying its list of ranges. A second copy could drift away from the real one. The fuzz target already uses the same call. The test casts each QChar to its 16-bit unicode value, which fits the char32_t parameter. Trimming after the filter stays as before. The test should confirm that the stored value equals the filtered and trimmed text.